The read-note tests and the code around them have many lines longer than the project's formatting width. Several warning texts are broken mid-sentence, sometimes mid-phrase, so the expected messages are hard to read and hard to search for. The same long endings are typed out again and again. The JASPAR note for a line holding more values than the A line is never checked, though the note for fewer values is. One comment says a failure ends the run "as before", which means nothing to a new reader. I want the code to fit the width and read cleanly, with every message text unchanged, and that missing case covered.

The test file pins down the exact warnings each reader writes to the error stream. Many of the expected strings wrap in awkward places, such as "the values after it moved up a " followed by "position.", or "is not " followed by "compared.". Several lines also run past the width the rest of the project is formatted to. The helper loops in `linesNaming` and `readNoting` are one-liners that are too long as well. I want these lines wrapped to fit, and when a message has to split, it should split where it reads naturally.

Two endings come back again and again. One is "; a motif shorter than 4 positions is not compared." It appears in the short-motif cases, the collection cases, the printable-text case and the example-files case. The other is " is no count or frequency; its position was read as 0.25 for each base." It appears in the two matrix-layout cases. I will hold each in a file-level string, `kShort` and `kEven`, and build the expected lines by concatenation. This fixes the wrapping, and a later change to either sentence then touches one place. The input-program test already keeps `shortMotif` as a local string in the same way, so this follows an existing habit. I am not pulling the texts from the note-writing code itself. The tests should state the expected wording on their own, or they would pass whatever the code prints.

Going over `FileNotes::valueCount`, I see it has two directions. It covers fewer values than the A line ("the missing one was read as 0" or "the missing ones were read as 0") and more values ("the last one was not read" or "the last N were not read"). The JASPAR case only tests the short T line. I am also reshaping that function into plain conditions on `count` and `expected`, so the surplus direction needs a test. I will give the G line one extra value: "1 NaN 3 4 5 6". The NaN is left out and the values after it move up, which leaves five values against the A line's four. Line 4 should therefore give two warnings, in order. First comes the left-out note for "NaN", then "holds 5 values where the A line holds 4; the last one was not read." The line-5 note follows them. The motif must still come out as MA1/4, which shows that the surplus value is dropped rather than added as a position. The case also checks that the count is taken after the left-out token is removed, not from the raw token count.

Edge cases in the rewritten conditions: when count equals expected, none of the four conditions holds. That call probably never happens, and the existing tests would show it if it did. Differences of exactly one and of more than one take separate wording in both directions. The plural surplus form ("the last N were not read") is still untested. I will leave it for now, because the new case covers the branch that had no test at all.

The comment on the unreadable-input test says the run ends "as before". That wording points at history, not behaviour. I will say instead that the run ends with the input failure, and keep the quoted standard-output text. The uniprobe expectation, "see \"Motif collections\" in the README…", stays word for word. The collections code now keeps that sentence in one named constant, so the test is a good check that folding it into the constant changed nothing.

All other changes are line wrapping, with no change in what is compared. For each string I split, I will check that the two halves join back to exactly the text the notes code writes. A lost space at the join is the easy mistake to make.